A large frame of records currently has to be decompressed completely before the reader can return even its first record, so the caller waits the full zstd time of the frame up front. For big frames this startup delay is noticeable. The first records of such a frame should become readable while the rest of it is still decompressing. Damaged or truncated frames must still end with the same errors as today, and the decompressor must stay reusable for ordinary frames afterwards. Where zstd streaming is unavailable or fails, reading should still work.

Today `FrameDecompressor::decompress` takes a whole stored frame, decompresses it in one call into the output buffer, and reports an error naming the produced byte count when that count is not what it should be. Nothing can be read until that call returns, and on large frames it blocks the reader for the whole frame. To overlap decompression with reading, decompression has to run on another thread and publish how far it has got.

I plan a small object that takes the decompressor's existing context, the stored frame and an output area already sized to the declared content size, and starts a thread in its constructor. The thread resets the context, asks zstd to write straight into our output (`ZSTD_d_stableOutBuffer`) so that no window buffer of the frame's size is allocated, and calls `ZSTD_decompressStream` with input that grows 16 KiB at a time. Feeding small steps makes each call return after a few blocks, so after each call the output position goes into an atomic with release order, and readers are woken. I don't want to slice the frame on the reader's own thread, because the whole point is to overlap the work. That parameter value sits behind `ZSTD_STATIC_LINKING_ONLY`, but no static-only function is called, so the shared library of a 1.4.x or later release still serves.

The stream only has to tell whether it finished cleanly. Precise error messages stay with the full `decompress`, which the reader falls back to after any failed stream. The thread therefore stops on any zstd error, and on a truncated frame: once all input has been offered and a call consumes nothing and produces nothing, it must break instead of spinning. The frame counts as whole only if zstd reports the frame done with the output exactly full and every input byte consumed. At the end the context is reset again, so the stable-buffer setting never leaks into later plain decompressions. The final position is then stored with a high ended bit, so waiters stop on either enough bytes or the end. `whole_` is written before that release store and read after an acquire wait. The destructor raises a stop flag and joins, so an abandoned frame never outlives its buffers.

The header needs the class and access to the decompressor's context. The reader will use it for large record frames. The zstd stub used in tests needs `ZSTD_DCtx_reset`, `ZSTD_DCtx_setParameter` and a failing `ZSTD_decompressStream`, which exercises the fallback. Tests should pin down that the streamed output matches `decompress`, that a cut-short frame ends without being whole and without hanging, and that destroying a stream mid-frame joins cleanly.